The same-direction weight is built from chained Clebsch–Gordan products using the ordinary coefficient routine, so its value can carry last-bit rounding noise. The weight should come out reproducible and as accurate as the coefficients allow.

Today same_direction_weight walks the pair spins, keeping a map of amplitudes keyed by the projection. At each step it multiplies two clebsch_gordan coefficients, first from previous to middle and then from middle to next. It skips a term when either coefficient compares equal to 0.0. Each product rounds on top of whatever error the coefficient routine already has, and the errors build up across the chain. Worse, the zero skips rely on an exact zero. If the plain routine lets a coefficient that should vanish come out as a tiny residue, that residue is probably carried forward instead of pruned.

I am swapping both calls for clebsch_gordan_correctly_rounded with the same arguments. The loop, the pruning and the accumulation into advanced stay as they are. A test should pin the weight for a few spin chains against exact reference values, and check that repeated calls give the identical double.